Index values in a create-document request are loaded fully into memory before they are handed to the archive library. A large index value then briefly exists as several whole copies. It should pass to the library with only the single buffer the call needs, and that memory should still be counted against the request.

Today a ComPartView carries its value either in Value or as a SpooledValue in a spool file. Text() only concatenates OrgParam, "=" and Value, so it is correct only once the value has been loaded. HandleCreateDocExt therefore loads the spooled values other than blobs up front. For each IDX part it builds an AnsiString from Text() and then copies that string again into its own LibraryBuffer. Code that needs a value's size repeats the check of which of the two holds it.

I give ComPartView a ValueSize() and a TextSize() that work wherever the value lies. I also add CopyText(char*), which writes OrgParam "=" value straight into caller memory and reads a spooled value from its file. If the file yields fewer bytes than expected, it throws. Text() becomes a thin wrapper over CopyText. I chose this over adding a streaming reader because a library call needs one contiguous buffer anyway, so one direct copy is the minimum.

The callers then need work. There is a WritePartText, a logging helper that reads only a bounded head, and the buffer reservation. An empty spooled value must be skipped in the same way as an empty Value. Tests should pin down that Text() and CopyText agree for both in-memory and spooled values, and that a short spool read throws.